The benchmark header prints the libVLC version, the ffmpeg version and the load average, but it does not say whether libVLC has its plugin cache. Now that every file of a multi-file run is converted in its own process, each of those processes starts libVLC. Without the cache, each start loads every plugin first, which costs each file about a third of a CPU second. The benchmark output should say plainly whether that cache is present and where it was looked for. When it is missing, the output should say how to get it, so slow numbers are not misread.

Right now main prints a machine line and a libVLC line. The libVLC line gives libvlc_get_version(), the first words of ffmpeg -version, and the load average. None of that tells a reader whether libVLC starts quickly or slowly. Since Run now hands any run with more than one file to Workers, every file gets its own process and its own libVLC start, so the cost of starting libVLC shows up once per file. If plugins.dat is missing, libvlccore loads each plugin to build its list, and a benchmark on such a machine would look slow for reasons unrelated to conversion.

To find the cache, I need to look where libvlccore looks: the folder of the library, then vlc/plugins. I could hard-code a distribution path or read an environment variable, but neither is reliable across machines. Instead I ask the dynamic loader: dladdr on &libvlc_new gives the path of the library that is actually linked. From its folder I check vlc/plugins/plugins.dat with QFileInfo::exists. That needs the dlfcn.h include. If dladdr fails or returns no file name, I report "plugin cache unknown" and do not guess. The function pointer is cast to void* for dladdr, which is the usual practice on Linux.

The result goes in parentheses after the version on the existing line, ahead of the ffmpeg version and load average, which keep their formatting. When the cache is missing, the text starts with "NO", gives the path checked, and points at installing libvlc-bin. There is nothing new to unit-test here. A manual check should cover two cases: with the cache present, the line names a real plugins.dat; with it renamed away, the line shows the warning.